Datatype action slots are stored as untyped function pointers. Every caller must pick the matching signature by hand when reading a slot, and every fill routine must cast by hand when writing one. A mismatch between the slot index and the cast compiles without complaint and only fails at run time. Round is the worst case: its slot takes a scale plus six positional booleans, and every round implementation and forwarding call repeats that list. We want slot reads and writes to be checked against the slot's signature at compile time, and rounding options to travel as one unit.

Right now the pair code reads slots with calls like actions::lookup or datatype::action(type, slot). Those return an ActionFn, and the code wraps the result in action_as<slot_fn::X>. Filling works the other way: r.actions[slot] = as_action<slot_fn::X>(&fn). In both directions the slot index and the signature are two separate things the author has to keep in agreement. Nothing stops someone from storing a Round function in the EVAL_PATH slot, or from calling a Negate slot as a Direct. The cast hides the mistake until it crashes.

I want the slot index to carry its signature. A template such as datatype::action<SLOT>(type) can hand back an already typed pointer, and datatype::set_slot<SLOT>(r, fn) can accept only a function of that slot's type. I would rather do this than keep the casts and add static_asserts at each fill site. The float code already uses such asserts for make and round, and they only protect the places where someone remembered to write them. Doing the check inside the accessor covers every caller at once. Math slots are indexed by MathOp rather than by a single constant, so they need their own typed lookup, math_action(type, op). The fill_math_slots lambda can then return the plain &math_slot<op> without a cast. All of this has to land in the shared datatype layer together with the other types' fill functions and callers, and I still need to check each of those sites.

For round, I'll pack scale, even, down, half_down, floor, ceiling and half_ceiling into one RoundOptions struct passed by const reference. This changes the Round slot signature, so every implementation has to move in the same step. That includes the float/number round, the pair and point round_slot, and float_round in the math helpers. The float round body then reads options.down, options.floor and the rest in the same order as before. Down is checked first, then floor, then ceiling; the half cases then pick even, then half_down, then half_ceiling, and otherwise round away from zero. That keeps the precedence exactly as it is today.

In pair, one subtle spot is the per-component scale. When the scale is a pair!, each axis rounds against its own integer cell. With the flags passed one by one, that meant passing scale_x or scale_y instead of scale. Now I copy options into ox and oy and override only the scale member. The copy matters: the caller's options must not be changed, and both axes must keep the same flags. A point! works the same way, with one copy per component. The money check still runs on options.scale before anything else. round_component keeps its rule that a float answer is truncated back into an int32 through truncate_checked.

write_back in pair also switches from actions::lookup to the typed EVAL_PATH accessor. The early return when the slot is missing stays. The random_slot in point, which borrows float's RANDOM slot, and the NEGATE call in the n − p math path get the same treatment.

This is meant to be a pure refactor, so tests should pin down that behaviour does not change. I'd check rounding of pairs with an integer scale, a pair scale and a float scale, each with the /even, /half-down, /floor and /ceiling refinements. I'd check that a money scale still raises NOT_RELATED. I'd check that pair subtraction from a scalar still negates and then adds, and that path setting on pairs still writes back. The compile-time checking itself is best confirmed by making sure a deliberately wrong set_slot fails to build.